The slot handlers on KsRegisterPage, and on the sibling login, retrieve-password and auto-login pages, name every parameter a0, a1, a2. Someone reading a declaration such as slotDoReg(int a0, QString a1, QString a2) learns nothing about the arguments, and the headers read the same way. The parameters should get short descriptive names that say what kind of value each one is, in both declarations and definitions. Header and source should agree, and the same kind of slot should read the same way across pages. Behaviour must not change: every slot still ignores its arguments and only records its own name.

Each KsRegisterPage slot (slotCheckCode, slotGetSendVoiceCode, slotHttpNetError, slotDoReg, slotCheckMobileFormatReturn, sltPosChanged) takes positional names a0, a1, a2. It marks each one with Q_UNUSED and calls record with the slot's name as a QStringLiteral. The arguments are never read, so the names cost nothing at runtime. They only hurt readability, and they make the header a poor guide to what each signal delivers.

I'll rename by type, and I won't guess at meaning: bool becomes flag, int becomes value, QString becomes text, and QJsonObject becomes object. Where a type repeats, I add a number, giving text1 and text2, or value1 and value2. Meaning-based names such as success or errorMessage are tempting. But nothing in these bodies shows what each argument means, and a wrong semantic name misleads more than a neutral one. Each Q_UNUSED has to follow its parameter's new name, or the build breaks. The parameter types stay untouched, so the slots and any connections to them keep working.

The same scheme has to go everywhere these slots exist, so a shared slot like slotHttpNetError reads identically on every page. That means the KsRegisterPage header declarations and the other page classes, both headers and sources: KsRetrievePasswordPage, RetrievePasswordConfirmPage, KsCommonLoginPage and KsUpanAutoLogin. I still need to check whether any other class uses the a0 style. The change is a pure rename, so no new behavioural test is needed. Any existing test that connects signals to these slots and checks the recorded slot names should pass unchanged.